Each function line's script string is built in two passes today: the block's markup is first flattened into a scratch string, then that string is escaped for a single-quoted script string. On large pages this walks and copies every block twice. We want the flattened, escaped bytes produced in one walk that gives exactly what escaping the flattened markup gives, with tests proving that.

At present AppendFunctionLine clears a scratch string, runs AppendFlattened into it, and then runs AppendEscapedForScript over the result into the functions text. That means two scans and an intermediate copy per block. The escaped output can be up to twice the block's size, and growing a std::string to make room fills every byte first. So I want a growable text that hands out raw room before the bytes are known and then takes in only what was written. The one-walk function writes into that text, using a shared classification of each 64-byte window: flattening syntax, quotes and script escapes all come from the same loaded bytes. The lead-byte case has to stay two-pass. Whether a lead byte keeps its trail depends on the next byte of the flattened text, not of the raw markup, so with isLeadByte set I keep flatten-then-escape. The batch sink and scriptBuffer then take the text's view.

The test has to show that the one walk equals EscapeSingleQuoted(FlattenMarkup(markup)) exactly. Random markup built from tricky pieces (tag brackets, equals, both quotes, backslash, runs of blanks, CRLF, tab, a high byte, script tags, quoted values with blanks) can run to a few hundred bytes. Such markup crosses the 64-byte windows, so values and runs start and end anywhere inside them, including in the padded tail window. I reuse one text across rounds, clearing it each time, so room that was used before is used again. The fuzz target should make the same check.